A display's frame built for one page alone needs to read its view's picture, but a websocket session can be ready to write that frame before the displays' job has finished. The frame has to wait until that work is done and then go out on its own, not be sent early or stall the session.

Today WsSession keeps a queue of outgoing messages, per-gauge damage_, and a writing_ flag with written_ and progress_ to track the front message. When nothing is being written it builds the front frame and writes it. A display frame built for this one session reads its view's picture, and that picture is probably only valid once the displays' job has run, so building the frame eagerly can read a stale or half-made picture.

I'll add a waiting_ flag that says the session is holding its front frame until the displays' job is done, and a public resume() that the display side calls afterwards to build and write what was held. Keeping this as a flag next to writing_, rather than blocking the strand, leaves the existing write loop intact. Edge cases: resume() after close() or terminate must do nothing, and a send() while waiting_ must only queue, not start a write. The displays' code has to call resume(). A test should check that no frame goes out before the job completes and exactly one goes out after resume().